The pair-table read in the unit symbol decoder always forms the table's base pointer at the point of each read. That is right for the scalar unit loop, where it cuts instructions. It hurts the vectorized twin's group loop, though. There the compiler ends up reloading the base instead, and the loop runs slower. I want the scalar path to keep its current code, and the twin (vector-enabled) path to let the compiler place the base pointer as it sees fit. Decoded output must not change, only the generated code and its speed.

Right now unitSymbols reads each pair's lengths through inRegister(pairLengths(index)). The helper's asm volatile barrier pins the base pointer into its own register. Because the asm is volatile, the compiler can't hoist it out of the loop, so a lea is formed at every read. The helper's comment says this gives 4% fewer instructions in the scalar unit loop. The same unitSymbols is also reached from decodeRows through readUnit, and that covers the vectorized instantiation too. In that group loop the register pressure is different. The forced per-read formation there turns into a reload, which costs more than letting the pointer be hoisted.

So the choice has to be per call site, not global. I'll add a bool template parameter BaseHere to unitSymbols, defaulting to false. I'll place it after Unchecked so existing callers that pass Unchecked keep their meaning, and forward it to a templated inRegister<Here>. That overload uses asm volatile when Here is true and a plain asm otherwise. The plain asm still keeps the pointer out of the load's displacement, but the compiler may hoist it. The one-argument inRegister becomes non-volatile, and its comment needs rewording. In decodeRows, readUnit passes !V::kEnabled, so only the scalar build forms the base at each read. I prefer this to dropping volatile everywhere, because that would lose the scalar gain. I also prefer it to duplicating unitSymbols, which would be needless repetition.

Other callers of unitSymbols, or the Unchecked variant, now get the non-volatile default. Those probably need a look to check which form they want. Other users of the one-argument inRegister also lose volatile, so their codegen may shift as well. Since the change only alters whether the asm is volatile, tests should check that scalar and vector decodes produce identical output on the same streams, including pairs that fall back to codeword-by-codeword decoding when the length is zero. Speed gets checked by benchmark, not by unit tests.